The way a table's file paths are built is copied across several storage and tick sources. There is a local tableFolder helper, ad hoc string concatenations, and two separate lists of the three table suffixes. Path building should live in one place so that every module names a database's folder and a table's files identically.

In this schema-change source, tableFolder joins tableDirectory and the database name by hand. pendingMarker appends the table name and kPendingSuffix to that folder, and kTableSuffixes lists ".index", ".data" and ".delete". The vacuum source has its own tableFolder and its own kSuffixes. The HFT loader and the batch-enable parser spell out tableDirectory + "/" + database + "/" + name + ".data". If any of these copies drifts, one module looks for a table's files where another never wrote them. I am moving tableFolder, kTableSuffixes and tableFilePath into a shared file_names header and deleting the local copies. tableFilePath is currently declared in the pager header with a const char* suffix. It needs to accept a string_view so that pendingMarker can pass kPendingSuffix and the vacuum can still pass "" for its base path.

The folder name, the catalog file path and the suffix order must not change, because existing databases on disk already use them. kLongestSuffix and kFileNameLimit stay here, since they are specific to schema changes. Other callers of the old pager declaration still need a look so they pick up the new header. A test should check that pendingMarker, the vacuum base path and the .data appender paths produce the same strings as before. It should also check that suffix iteration still runs index, data, delete, in that order.